Control ids and button-picture ids are scattered as bare numbers across the dialogs, the dialog tests and the snapshot tool. The login dialog keeps its own private enum of control ids (1003, 1004, 1045, 1028) and loads its button faces with 156, 157, 164. The console dialog and the tests do the same with their own copies. Nothing ties these copies to one another or to the dialog resources, so one slip means a dialog quietly drives the wrong control. Every dialog, test and tool should take its template, control and picture ids from one shared, named source.

Today the login dialog declares a file-local enum Control with LoginEdit, PasswordEdit, KeepBox and ValiderButton, each set to a raw number. Only the dialog template comes from the shared header in the win32 folder, as ResourceIds::kLoginTemplate. In OnInitDialog the Valider picture button is loaded with three bare integers. The console dialog repeats the pattern, and so do the dialog test, which has its own kValider = 1028, and the snapshot tool, which lists every picture triple, and every control but IDOK, as literals. So 1028 is written down in at least four places, and the picture numbers in at least three.

The cause is that the shared header names the templates but not the controls and picture sets these dialogs use. I want it to also name controls and picture sets, grouped per dialog, and to live with the resources in res/ResourceIds.h so the .rc side and the code can agree. In this file that means replacing the local enum with a namespace alias, Ids = ResourceIds::Login. After that the template, the edits, the keep-password box and the Valider button all read as Ids::k… names. I am renaming KeepBox to kKeepPassword because the new name says what the box is for.

For the pictures I could add three constants per button and keep Load taking three ints. But the three faces only mean something together, and the snapshot tool's Pictures struct already carries them as a unit. So I will add a ButtonPictures value type and give PictureButton::Load an overload, or a replacement, that takes it. The call site becomes m_valider.Load(Ids::kValiderButtonPictures). I still need to check PictureButton and confirm whether the three-int form should stay.

The alias keeps the call sites short and makes it obvious which dialog's ids this file uses. The console dialog gets its own alias, so both can have a kValiderButton-style or kTemplate name without clashing. These names must stay plain integral constants. The controlId comparisons and the GetDlgItem, IsDlgButtonChecked and CheckDlgButton calls all pass them as int. I also expect the console code to use them as case labels in a switch, which needs constant expressions, so constexpr int, or an unscoped enum, fits and a scoped enum does not.

Everything else that includes the old header has to move at the same time: the console dialog, the dialogs test and the snapshot tool, plus anything else I find by searching for win32/ResourceIds.h. The timer id for the status blink looks like it belongs in the same header too. The values themselves must not change. The login edit stays 1003, the password edit 1004, keep-password 1045, Valider 1028, and the Valider faces stay 156, 157 and 164. One wrong number here would only show up at runtime as a dead control.

For testing, the existing dialog tests should pass unchanged in behaviour. QuietWorkDialog now drives the login template through ResourceIds::Login::kValiderButton, which proves the Valider id exists in that template. The snapshot tool should render the same images as before. A cheap extra test would create each dialog and assert that GetDlgItem returns a window for every named control id. That catches drift between the header and the resource script.